Several test files each carry their own copy of the same helpers: the isentropic-efficiency check, an hPT enthalpy lookup, and the block of form entries for the standard R22 rating point. The copies can drift apart. Each should be defined once and shared across the test suites, with the tests' behaviour left unchanged.

In this Group10 test file, isentropicEfficiencyOf takes a RatingState and computes the ideal work. Without economizer flow it uses the suction-to-condenser isentrope with the total flow. When MainMassFlow differs from TotalMassFlow it splits the work at EcoPressure, using the main flow for the first stage and the total flow for the second. It then divides by 0.86 and by PowerInput×1000 to get a percentage. At least one other test file has a verbatim copy, and others also repeat hPT and the same R22 form setup. I am moving these into a shared support_calc.h, which every file then includes. The function body stays identical, including the exact inequality test on the mass flows and the 0.86 factor, so the assertions keep their meaning.

Once the local definition goes, the name has to come only from the header. The header's copy probably needs internal linkage or to be inline, since several translation units include it. I also need to check that this file has no other local helper that now clashes with the shared ones. The existing Group10 tests should pass unchanged. They are the check that the shared helper gives the same numbers.